The TIFF test helpers only compare pixel data, so nothing checks the per-frame image description or the pixel resolution the recorder writes. Both single-file series and multi-page TIFFs should expose these so tests can pin them down. The series reader also treats any file starting with "frame-" as a frame, so a user's own file such as frame-flatfield.tif in the same folder breaks the ordering check. The multi-page reader should be callable from other test files. The hidden-entry check should stop reporting the recorder's own hidden bookkeeping entry as leftover clutter.

Right now `readTiffPage` checks photometric, bit depth and samples, then reads rows into `image.pixels`, and ignores every other tag. `addFrame` copies only width, height and pixels into the `Recording`. So a test cannot see whether the recorder stored a description per frame or a resolution. I'll read `TIFFTAG_IMAGEDESCRIPTION` into `image.description` when present. I'll take `TIFFTAG_XRESOLUTION` into `image.pixelsPerCm` only when the defaulted resolution unit is `RESUNIT_CENTIMETER`, because an inch or unitless value would mean something else. `addFrame` then appends each description to `recording.descriptions`, keeping it parallel to `frames`, and records `pixelsPerCm`. The structs in the header need those members, and their defaults decide what a missing tag looks like. Since `readMultiTiff` probably goes through `addFrame` as well, multi-page files should get the same metadata for free.

The series filter is `name.rfind("frame-", 0) != 0`, which is only a prefix test. A file like frame-flatfield.tif passes it and then fails the `EXPECT_EQ` against `frameName`. Instead I want the exact recorder shape: "frame-", up to six digits, ".ti" and one more character, with a total length of 16. `sscanf` must fill both fields, and the length check rejects short numbers and longer suffixes. `%u` is lenient about things like leading blanks, but the existing `EXPECT_EQ` on `frameName` still flags any oddity that slips through, so the parse only has to keep obvious non-frames out.

`readMultiTiff` sits inside the anonymous namespace, so I'll close that namespace before it and reopen it afterwards. That gives the function external linkage, and it then needs a declaration in the shared test header. `hiddenEntries` flags every dot-file, and the recorder now deliberately leaves its own hidden entry, so I'll exclude that single name. Tests should check that a stray frame-flatfield.tif is skipped, that descriptions line up frame by frame, and that pixelsPerCm is set only for centimetre units.